The Applications traffic collector reads every live TCP socket on every tick, even when nobody is looking at the page: another tab is current, or the window is hidden or minimized. Each read walks the kernel's whole TCP table, so this costs a lot for nothing. Unseen, the live sockets should be read only now and then. When the page comes back into view, the next tick should read them again at once, and the rates shown must stay correct.

Today ApplicationsController::tick attaches the history, ticks m_traffic, and draws the page only when PageControl1's current widget is the Applications page. Nothing tells the traffic collector whether anyone is looking, so it polls the live sockets on every tick. The page test also only checks the current tab. It ignores whether the window is on screen at all. I'll fold the visibility check into one pageShown() helper: the page is current, the window is visible and it is not minimized. Tick will compute that once, pass it to m_traffic through setShown before ticking, and reuse the same value to decide whether to draw. Doing it in one place keeps the "drawn" and "read often" conditions from drifting apart.

When the collector reads seldom, one reading covers the bytes of several ticks. So the table can no longer divide by a single kTickSeconds. ApplicationTick will carry a tick count, and showPage will divide by kTickSeconds times that count, floored at 1 with std::max so a zero count can't divide by nothing. The collector also needs an injectable steady clock so the read interval can be tested. The test should pin down several things. The first look reads at once, seen or not. Unseen, there is no read within the interval, and one read comes 30 s after the first with latest().ticks equal to 30. A shown window on another page still doesn't read, and selecting the page reads at the next tick and every tick after. The existing rates test must now show the window first.